Bulk row writes today build one multi-row statement per chunk, appending a `?` row to the SQL text for every row, up to a fixed count of values per statement. This makes long SQL texts and many statements. The connection should be able to send many rows of one single-row statement as a single parameter array, so large batches go out in one bulk command with the same failure and lost-connection handling as other statements.

At present the connection class offers only `Execute` and `Query`. Both go through `Run`, which refuses a connection that is closed or broken, calls `RunStatement`, and marks the connection broken when a `DbError` reports a lost connection. The batch writer uses `Execute` by chaining `rows.row` once per row into one statement, chunked by `kMaxValuesPerStatement`. I want a public `ExecuteArray(sql, columns, params)`. It takes one row's worth of markers and a flat params vector whose size is a positive multiple of `columns`, binds them column by column as ODBC parameter arrays, and throws `DbError` if the statement or any row fails.

The closed/broken checks and the mark-broken-on-lost logic should not be copied. I pull them into a private template `Guarded` that `Run` and the new path both wrap, and I put the ODBC work in a private `RunArray`. Each value's slot is as wide as its column's widest value, so the batch writer has to cap the array size in bytes rather than by value count, and a single wide row is sent alone. A run that completes only partly counts as failed. Tests should check this, check NULL binding, and check that the broken-connection marking still fires on the array path.